Several GUI and parameter test files have drifted from the project's formatting style. Long EXPECT lines, the streamed failure messages after them, a lambda passed inside an initialiser list, and initialiser lists in range-for loops all run past the column limit, so the formatter would rewrite them and any later change to these files picks up unrelated noise. Bring these tests into line with the formatter's output without changing what any test does. The goal is a clean formatter pass, so that future diffs show only real changes.

These are tests for knob text entry, accessibility interlopers, wheel handling, the meter screen and the parameter guard. Their logic is sound. The problem is only layout: a number of statements sit on single lines that are longer than the formatter allows. Examples are the "menu Reset" lambda written inline inside the interlopers table, EXPECT_EQ calls with their streamed context appended on the same line, and range-for loops over a braced list of std::tuple values. The formatter would break each of these differently, so I want to apply its layout exactly rather than wrap them by hand in my own style.

The approach is to take the formatter's choices as given. The streamed message moves onto a continuation line starting with <<. The lambda body opens into a block under its label. The structured-binding loops put the braced list on the line after the colon. Long argument lists break after the opening parenthesis or after a comma. I am not going to restructure anything to make the lines shorter, such as pulling values into locals or renaming, because that would change more than the formatting and make the review harder.

One edge case needs care. The escaped UTF-8 byte sequence is deliberately written as a separate string literal from the digits that follow it, as in "\xe2\x88\x92" "12". A hex escape keeps consuming any hex digits after it, so joining the two into one literal would silently change the bytes. When the formatter wraps these, it places each adjacent literal on its own line. That is fine, because the literals still concatenate at compile time. I must not "tidy" them back into one literal. The same applies to the clipboard text in the menu-paste check and the readout expectation on the screen test.

No production code changes. There is also nothing new to test. The check is that every test still compiles and passes exactly as before, with the same expectations and messages, and that running the formatter again over these files produces no further edits.